Free SQL sent to the SQLite backend can reach beyond the company database. Only the first statement of a request runs and anything after it is silently dropped. ATTACH, VACUUM INTO, PRAGMA writes and load_extension all go through. A record condition that is probed against a table can also read other tables. Requests should stay inside their own database. A second statement should be refused with the shared trailing-statement error, while a closing semicolon or comment still passes. A condition that reads another table should be refused with a message that names it, matching what the PostgreSQL backend now does.

Today the SQLite backend opens the file, sets the busy time-out, switches to WAL and sets synchronous to NORMAL, and that is all. Statement calls sqlite3_prepare_v2 with a null tail pointer. SQLite prepares only the first statement, so in "SELECT 1; DELETE FROM …" the DELETE is quietly thrown away and the caller never learns it was ignored. Nothing stops ATTACH, VACUUM INTO a path outside the company folder, PRAGMA assignments or load_extension. There is also no ProbeCondition override, so the new CheckCondition in TDatabase has nothing on this backend to check what a condition touches.

For trailing statements I'll ask prepare_v2 for the tail and prepare it a second time. Blanks, comments and semicolons prepare to a null statement with SQLITE_OK. Anything else either prepares to a real statement or fails, and both cases count as a second statement. I finalize the first statement before throwing kTrailingStatementError. That gives the same message the PostgreSQL side produces from its "multiple commands" error, so the test can compare the text exactly. Because Statement sits under every query path, the rule covers all of them.

For reaching outside the file, SQLite's own controls beat parsing the SQL text. Setting SQLITE_LIMIT_ATTACHED to 0 makes ATTACH fail and also stops VACUUM INTO, which needs an attachment. I'll disable extension loading through db_config, turn on DEFENSIVE, and cap SQL length with a kMaxStatementBytes constant. On top of that goes an authorizer. It denies ATTACH and DETACH, and it denies PRAGMA when a value argument is present. Reading a pragma stays allowed. It also denies any call to load_extension. Order matters here: the WAL and synchronous pragmas in the constructor must run before the authorizer is installed, or they would be refused.

Conditions need a stricter mode. While probeTable_ is set, the authorizer allows SELECT, FUNCTION and RECURSIVE, plus READ on the probe table only. Any other action is denied, and the first refusal is recorded as "it reads X" or "it does more than read T". ProbeCondition sets the table, prepares the statement without stepping it, and always clears the table afterwards. If a refusal was recorded and the failure is not the trailing-statement one, it rethrows with the recorded text instead of SQLite's generic "not authorized". Otherwise it rethrows the original error. The name compared against is the upper-cased table name without "$$". The READ callback passes the resolved table name. With SQLite's prefix probably empty they should match, but that needs a check. SameText keeps the comparison case-insensitive.

The PostgreSQL counterpart works differently. It refuses powerful roles, uses the extended protocol, and inspects XML plans against a list of query-running functions. SQLite has no roles and offers a real authorizer, so text heuristics would be weaker here. Each backend uses the hook it has, and both end with the same error message.

Tests should pin down several things. On SQLite, a refused second statement reports exactly kTrailingStatementError, and a second DELETE after one that matches nothing is also refused. ATTACH, VACUUM INTO, PRAGMA journal_mode=DELETE and load_extension all throw EDatabaseFailure. "SELECT * FROM $$CMSMQ; " still returns its rows, so a closing semicolon is not treated as a second statement. A condition that reads its own table passes. One that reads another table fails with a message naming that table, and one that writes fails with the "does more than read" message.